In the add/edit device dialog, success messages such as "修改成功" and "删除成功" show in the same red as errors, so a saved change looks like a failure. Also, after an edit is saved, the selected device's tree row and views show stale data. Success should read as success, and every view of the selection should show the change.

Right now `showWarning` only sets text and shows the row. The red colour is a fixed style sheet set once on `m_warning` in the constructor, so every message is red, success included. After a local save or a confirmed server update where the UID is unchanged, the code only calls `m_dev->reload()`. The tree gets rebuilt, but whatever watches the selection, such as the caption, is probably never told that the selected device changed.

I'll give `showWarning` an outcome that defaults to a problem, so existing error calls stay the same. The colour moves into `showWarning` and is set on every call: green for done, red otherwise. Success calls for add, edit and delete pass done. For edits I'll add `reloadKeepingSelection`. It reloads, then calls `setSelectedDevice` again only if the edited device is still the selected one, and it handles a null device. Deletes and UID changes still go through `retire`. A test should check the label's colour after a failure and then after a success, since a stale green must not stick. It should also check that the caption updates after editing the selected device.